The register map window can only read a converter back over Modbus TCP, even when the configuration sets up a serial Modbus slave. Users with an RS-485 converter cannot check their registers from here. A read of a converter that never answers also cannot be interrupted: the user has to wait out every time-out. The window should offer reading over Modbus RTU on a serial port, pre-filled with the configuration's baud rate, parity and slave address. It should also let the user stop a read, or the periodic reading, at once. Every row should then say plainly that it was not read.

Today the register map dialog reads over TCP only. It has the converter address, the port and the unit fields, a "read every" check box with its interval, and the read button. It takes just `tcpPort` from `projectModbus`, even though that struct already carries the baud rate, parity, stop bits, slave address and word order. The reading itself runs in a background reader. Against a silent slave, each planned request has to time out before the read ends, and the user has no way to cut it short from the window. I want this test file to pin both behaviours down from the user's side, through the dialog's named widgets.

For stopping, I use `sim::ModbusSlave` with the Silent behaviour over TCP, an interval of 1 and "read every" checked. Before any read starts, the stop button must be disabled, and enabled once `reading()` is true. Clicking it must uncheck "read every" and disable itself straight away, without waiting for the read. To show that the window is not blocked, I type into `E_Unit` while the read winds down. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `reading()` to go false, and check that the read button is enabled again.

The subtle edge is the first request. It may already be on the wire when Stop arrives, and then it ends as a time-out rather than as cancelled. So I don't demand "Not read: cancelled" on every row. Every Node State, Identification Number and Modbus Register row must start with "Not read: ", and at least one of them must say "cancelled". The status label must mention blocks not read and end in "cancelled". After a further wait of 1500 ms, the periodic reading must still be off, and no message box may have appeared. This relies on the background reader learning to cancel and reporting a Cancelled failure whose error text is "cancelled". Those need their own unit test at that level.

For RTU, I need a real serial line, so I pair two pseudo-terminals with `test::PtyPair`. It needs socat, and when socat is absent the test skips with a pointer to the install script instead of failing. I save a ParGen document for device type 6 with baud index 4 (19200), parity 1 (even) and slave id "7". The simulated slave listens on one end of the pair with exactly those settings. The RTU panel must be hidden until the link combo is switched to its second entry, and then the TCP panel must hide. The baud, parity and slave fields must show 19200, Even and 7. Reading without a serial port must only raise the message "Give the serial port the converter is connected to, e.g. /dev/ttyUSB0." and must not start a read. With the other end given as the port and high word first selected, the Energy, Power and Boiler identification values must match the TCP expectations, and the slave must have served reads. Switching to slave address 8 must end with a time-out on the Node State row. That read gets a longer 15000 ms window, because each block waits its own time-out.

Beyond the dialog itself, the message table gains real texts at 699 ("Parity:") and 749 (the serial-port prompt). Its unit test must then stop listing those two indices as unused blanks. The dialog probably also needs messages for the serial port, baud, slave, stop and cancelled labels. `ProjectModbus` should build its targets itself, one for TCP from a host and one for RTU from a device, so the dialog doesn't reassemble serial settings by hand.

I considered driving RTU through a mocked link rather than a pty. But only a real serial path checks that the configuration's settings reach the port intact, so I accept the socat dependency and the skip.